Building the marshaler for a generated message class costs more than it needs to. It is one of the steps of declaring messages, alongside making the class itself. For every field and every oneof, finding where the attribute lives on an instance goes through the general attribute lookup. The JSON key table copies the UTF-8 of each proto and JSON name into its own string keys and grows one insert at a time. For files with many messages, this slows imports. The result must stay the same: the same field access, the same keyword matching by identity, and the same JSON lookups.

Today `ReadField` and the oneof loop in `BuildTables` both call `LookupAccess(cls, name)` to find where a field's value is stored on an instance. I take that to be the general path that searches the class and its MRO. Generated classes declare their fields as `__slots__`, and CPython puts the member descriptor for each slot in the class's own `tp_dict`. That dict is the first one the MRO searches. So for the common case the answer is already sitting in one dict entry: a `PyMemberDescrObject` whose `d_member` gives the offset. I want a small `AccessOf` wrapper that checks that first and hands everything else to `LookupAccess`.

The fast path has to be narrow so it never disagrees with the general lookup. I only take it when `cls` is exactly a `PyType_Type` instance, because a metaclass could change attribute lookup. The name must be an exact `str`, the dict entry's type must be exactly `PyMemberDescr_Type`, and the member must be `Py_T_OBJECT_EX` with a non-negative offset. Anything else, such as a property, a plain class attribute or a different member type, falls back to `LookupAccess`. `PyDict_GetItemWithError` can fail, for example on a hash error. In that case I clear the error and let the general lookup decide, since that path reports problems in its own way. I return `FieldAccess(member->offset, PyDescr_NAME(attr))`, so the access also carries the descriptor's name.

Carrying that name pays off in the keyword table. `BuildTables` interns each field's local or oneof name so that keyword lookups match by identity. A slot member's name is usually interned already, since slot names pass through interning when the class is made. That is probably also true of the classes the new native class-maker builds, but it needs a look. If `f.access.name()` is an exact, interned `str`, I use it as the key, and the interning pass that follows then returns that same object. I guard on `PyUnicode_CHECK_INTERNED` so that a non-interned slot name is not used, and the field's own name goes through `PyUnicode_InternInPlace` instead. I also need to check that `FieldAccess` exposes `name()` and returns null when it has none.

For `json_keys`, the map currently copies every name into a `RawString`. The UTF-8 comes from `PyUnicode_AsUTF8AndSize` on the field's `name` and `json_name`. The marshaler holds references to those in `fields`, and CPython caches the UTF-8 buffer on the string object. So a `std::string_view` into it lives as long as the marshaler. The member type becomes `StringViewMap<uint32_t>`, and `FindIn` has to take any map type rather than only `StringMap`. I also reserve `m.fields.size()` buckets up front. Each field adds one or two keys, so that is a lower bound that still avoids most rehashing. The view relies on the `fields` vector keeping those `Ref`s alive and unchanged after `BuildTables`, which I should confirm.

Edge cases I can see: a oneof shares one attribute among its fields, and `AccessOf` handles it the same way with the oneof name. A user subclass that shadows a slot with a property will not find a member descriptor and will fall back. A class whose slot member has a different type also falls back. Including `structmember.h` gives me `PyMemberDef` and `Py_T_OBJECT_EX`.

Tests should pin down a few things. Every field and oneof of a slotted class gets the same offset either way. Keyword construction still matches fields by identity. JSON parsing finds fields by both proto and JSON names, including when the two names are equal. A class without slots, or one whose attribute is a property, still behaves as it did before.